When the window closes while the controller has not been read, verified or programmed since start, the close question still speaks of unprogrammed screen changes. That is misleading. The question should say the controller may not hold the parameters on screen, should say the parameters are kept for the next start, and should be translated into all four languages.

Today the close guard in Application asks one question, kClosePendingQuestion, whenever HasPendingPages() is true. But pending pages can mean two different things. The status bar already tells them apart: "Not verified since start" when the controller's contents are unknown, and "Not programmed: …" for tabs that were edited. So the close question should tell them apart too. I choose the text by editor_.controller().AllKnown(). A flag next to HasPendingPages would be a second source of truth, so I don't add one. The guard's early exits stay as they are: shut_down_, close_without_asking_, termination signals and no pending pages.

I add a new OwnText enumerator before kCount and a matching row in the kTexts table in English, German, French and Czech. The table is sized by kCount, so the row has to sit in the same position as the enumerator. In the keeping-work test I check that the first close asks the not-verified question. After an edit, closing must ask the "Changes on screen have not been programmed" question instead. After undoing, closing must ask nothing more, so the confirmation count stays at two.